If the program ends unexpectedly, for example in a crash or a power loss, any unsaved edits to the colour list are lost. The list should be kept aside while it has unsaved changes. On the next start the user should be offered that list back, restored as it was: still marked changed and still tied to its list file.

Today TForm1 tracks unsaved edits only through m_listModified, which is assigned directly in places such as FormCreate. Nothing outside the window can tell when that flag changes or when a save happens, so an outside keeper cannot decide when to write or drop a recovery copy. I want every change to go through a single setListModified that emits listModifiedChanged, and I want a separate listSaved signal. A save does not always clear the flag, because "Save List" can save a copy, so the keeper still needs to hear about the save itself. Polling the window would miss changes, and putting the recovery logic inside TForm1 would mix concerns, so signals are the better fit.

To restore, I need a restoreList that takes a ColorList by rvalue and a list file path. It must leave the window as it is after loading that file: lists enabled, m_hasFile and m_currentListFile set when a path exists, and the modified flag on so that closing still asks. The empty-path case means the list never had a file. Every other place that writes m_listModified probably needs to switch to the setter. Tests should check that the signal fires on each real change and that a restored list reports itself as modified.